Several demo seeders each define their own private helper for rounding amounts to cents. The guidelines seeder has one called cents, the stock seeder has round2, and the transfers seeder has rounded. Some seeders also carry their own copies of a row-fetching query and a next-key helper. These copies drift apart in name and in detail. I want the seeders to share one definition of each, so that amounts are rounded the same way everywhere and new seeders do not add yet another copy.

This file has a local `cents` function that rounds with std::round(v * 100.0) / 100.0. It uses it on every target value written to LDOMETAS.XML and LDOCOMPARA.XML. The stock and transfers seeders repeat the same formula under other names. They also each keep a query-to-rows helper and a MAX+1 key helper that take the SeedContext as an argument. The stock version of the rows helper even needs the caller to pass the column count. The fix is to move these into the shared seeder header. roundCents becomes an inline free function next to the SeedContext declaration, with <cmath> included there. rows and nextKey become SeedContext methods. Here I only delete `cents` and call roundCents, which uses the identical formula, so the written values should not change.

I keep roundCents a free function rather than a SeedContext member because it does not need the context, and this file calls it outside any query. In the other seeders the callers change to c.rows(...) and c.nextKey(...). I still need to check that the shared rows reads the column count from the query record, as the transfers version did. A useful test is to regenerate both XML packets and compare them with the earlier output. Negative or half-cent values would expose any difference in rounding.